In the conformance test for how each platform call fails, rows that must clean up after the failing call (closing a file, a find handle, a token, LZ handles, or freeing SIDs) handle the last error by hand. Some save it, clean up, and set it back. The LZCopy row does not restore it at all, so its closes may change what the harness reads. This is easy to get wrong and clutters every such row. I want cleanup to run only after the harness has read the last error, so a row's result reflects just the call under test.

Today the harness sets the poison value, builds a temporary Scene, calls the row's `fail`, and then reads `P().GetLastError()`. Any row that opens something must close it before returning, because the Scene is gone afterward. That cleanup runs before the harness reads the error. So SetFilePointer, FindNextFileA, GetTokenInformation and EqualSid each save `GetLastError()`, release their resources, and call `SetLastError(error)` again. LZCopy closes both LZ handles after the copy and restores nothing. Whatever those closes leave in the last error is what the harness compares, which is probably wrong or at least fragile.

The underlying problem is ordering. Undoing a row's setup belongs after the error has been read, but the row only controls what happens before it returns. Saving and restoring by hand fixes the order case by case. It also makes the reader check that every path restores correctly, and it hides the one line that matters, the call under test.

I'll let the Scene hold a list of deferred steps. The harness creates the Scene as a local it owns, passes it by non-const reference, reads the last error, and then runs the steps in the order they were added. A row registers its cleanup with a small `Later` helper, and `Poison` wraps `p.SetLastError(kPoison)` so the rows read evenly. The other option the code suggests is a scope guard inside each lambda. That would run at lambda exit, still before the harness reads the error, so it does not solve the problem. Making the harness own the Scene's lifetime does.

The `fail` signature changes from taking `const Scene&` to `Scene&`, so every row's lambda changes with it. The SetLastError row ignores its argument and can keep `const Scene&`, since a std::function taking `Scene&` accepts it. The deferred steps capture `&s` plus the handles by value. That is fine because the Scene now outlives the steps: it is declared before the call and the loop runs before the test returns. The early return for calls that cannot fail comes after the loop, so cleanup still happens on that path.

FindNextFileA needs a closer look. Today the loop just spins until the call fails. I'll poison after each successful step so the final failure's last error is its own and not left over from FindFirstFileA or an earlier success. GetTokenInformation now closes its token through a deferred step, which also stops the close from disturbing the error. The EXPECT on `needed` stays in the row. LZCopy's result is its own error code, but its closes can still reset the last error that the harness checks for calls marked as leaving it alone, so deferring them matters there too.

The parameterised test itself is the check. Each row's result and the last error read right after the call must match the table's convention, and cleanup must no longer affect either. I'd want the LZCopy and FindNextFileA rows in particular to pass on both platforms the notes describe. A row whose call does not fail should still report `kPoison`, which confirms that no cleanup ran before the read.